The database writer thread takes full copies of every request in the states it watches on each scan, including ones it will never touch. When it finishes, it writes its copy back over the whole registry entry by id. If a lane, the dispatcher or another party moves that entry on in the meantime, the writer silently overwrites their progress with stale data. The writer should work only on entries that are still its own when it handles them. It should hand back only what its step produces, so other parties' changes survive, and it should stop copying requests it does not work on.

Today `RunCycle` calls `Snapshot` with the `kWakeOn` mask, so every Queued, Approved, BatchOperation and DbCheck entry is copied in full. `HandleQueued` then copies each Queued entry again, whatever its transaction code. Each handler edits its copy and `Publish` hands it to `registry->Update`. That replaces the whole stored entry, either at once or, in a grouped transaction, after COMMIT. `HandleBatchOperation` calls `Update` directly. `HandleScratchWrites` builds a whole request for the answer, setting returnCode 1501, "0" or "1" in hostAuthCode and errorText, and forces the state to DbCheckDone.

The cause of the problem is that `Update` checks nothing. The scan's data dates from its start, and the database work between snapshot and write-back can take a while. Anything another party changed in that window is lost, including the state. The full copy also drags along every field of every watched request, card data included, even for Queued entries the dispatcher will claim.

`UpdateIfState` already exists, and wrapping the current calls with it would stop overwrites of moved-on entries. It would still write back every field of a stale copy, though, and it would leave the next state to the writer. The registry is getting named transitions that check the starting state, set the next state themselves and carry only what a hand-over produces. So I use those: `PostStoreResult` with the state the result started from, `PostBatchOperationResult`, and `AnswerDbCheck` with just the id, whether the write succeeded, and the error. For the scan itself I read `RequestView`s through `Views`, which give only id, state, kind and code. I copy a request only when I am about to work on it, through a helper that calls `Get` and insists the stored state still equals the view's state. In `HandleQueued` I first filter by code: captures, adjusts, voids, and the local approvals of Return and VoiceAuth. Other Queued entries are then never copied at all.

There are several edge cases. An entry removed or moved on between `Views` and `Get` is skipped. In `HandleBatchOperation`, "one batch operation per scan" has to count only one actually taken, so a failed take continues instead of returning. The DbCheck answer no longer travels as a request, so in grouped mode it needs its own pending list, `checks_`. That list is posted after COMMIT together with `outcomes_` and cleared wherever `outcomes_` is cleared: at the start of row work, after posting, and in `AbandonGroup`. `outcomes_` now carries the from-state alongside each request. One thing still needs a look. If a transition refuses after the COMMIT, the row stays written while the entry belongs to someone else. I need to check how the party that moved it on deals with that.

Beyond this file, the header has to include the registry header, because member signatures now use `RequestView`. It also has to declare the new members and the answer struct, change the type of `outcomes_`, and update the class comment to name states instead of numbers. The registry must provide `Views` and the three transitions, and anything reading the DbCheck result from hostAuthCode probably needs to move to the new written flag.

Tests should pin down several things. An entry changed between the view and the take is left alone. A transition from the wrong state changes nothing. Non-store Queued entries are untouched. The DbCheck answers in a grouped scan appear only after COMMIT and vanish when the group is abandoned. A batch close or DeleteHolds lands in Recorded or BatchFailed with its code, and a stale batch entry does not stop the scan from taking the next one.